The save and load tests check only a light warrior and a few fields, so most of the three sheets could be lost or changed on the way through a ".af" file without any test noticing. I want one test that fills every field and proves it all comes back. It should also check the file's line endings and its first line, and show that the protection malus on adresse is restored. A save into a hero folder that no longer exists must report the error, leave the hero list unchanged, and create no folder. Settings must not carry over from one test to the next.

The existing round-trip test saves a `warrior` and checks only part of what comes back, chiefly how adresse reacts when a malus is removed. Weapons beyond the first, the ranged and ammunition rows, the skill grids, clothing, equipment, portrait, devotion and the money fields are not checked against what was written. I want a helper, `fullHero`, that starts from `warrior(…, 6, 40)` and fills everything: three melee, distance and protection rows, two ammunition rows, the twelve sociabilite and thirteen science and survie values, sixteen clothing items, twenty-four equipment items, plus type, race, devotion, portrait, energieastrale, the attack and parry bonuses and piecesbronze.

The values have to be chosen with care. A field that the form reads back as a number could come back in a different written form, so each numeric field gets a plain number and each text field gets text. That lets a single `collectHero() == hero` comparison stand in for many separate checks. The name "Œdwyn le Hardi" uses a character that is in cp1252, and the portrait is a Windows path with backslashes and the same character, so encoding is tested too. Each melee row holds a negative number in one field. The protections carry malus 1, 2 and 3, and adresse is stored as 7 so that it agrees with 13 less those three. Clearing the three malus fields must then give 13, which tests that each malus is given back exactly once. The weights are set so the hero carries more than half of its maximum, and I assert that as well.

For the file itself, counting "\r\n", '\n' and '\r' and getting 232 each time shows that every line ends in CRLF and nothing else. It also fixes the number of lines in the format. The file must start with the name encoded through `cp1252::encode` followed by CRLF. I also check that no message appears on saving or on choosing the hero after `effacefiche`.

The second test covers failure. I point `settings::current().heroFolder` at "C:\parti\", which does not exist, and save. The test expects exactly one message, "Chemin d'accès introuvable", titled "Erreur !" with the Critical icon. The name list must stay empty, because a save that failed must never be treated as done. No "parti" folder may appear under the drive root, so the save must not create the folder itself. I still need to check that the save path really stops at that point rather than going on to add the hero to the list.

Because this test changes the settings, `cleanup` has to reset them. The settings outlive the program and drive that are reset between tests, so `cleanup` now also sets `settings::current()` back to a default `settings::Settings{}`. Each test then starts from a fresh install's folder, and the missing folder cannot leak into the tests that run after it.

Other changes go in alongside these: item names with dots of their own, such as "Fiole... vide", become valid, and there is a "Carreaux" ammunition file. Those belong to the lister and item tests, so this file only needs its own fixtures to stay consistent with them. `fullHero` types its item names directly and does not rely on files in the folder, so the new items should leave its comparison untouched.